The script engine does too much. Besides reading and classifying script lines, it plays sound: it holds pointers to the sound channels and the skip switch, and maps channel names to indices itself. Every result is a bare integer. The story loop decides which of those numbers stop a step from a list of magic values, and the load calls return 1 or 0.

The engine should only read the script and change script state. It should report each step as a typed step code, together with the command it read, so the game side can carry out sound and scene commands itself. Success or failure of loading should read as true or false.

Today CScriptEngine::ReadLine parses the line at the current index, advances lineIndex and dispatches through RunCommand. It returns an int taken from constants such as script::kStepExecute, kStepEndOfStory and kStepRefused. When a command line comes back as kStepNameParsed, it is turned into kStepName. Sound commands go through SoundCommand. That path uses the channels and skip-mode pointer set by AttachSound, the static ChannelIndex table of eight channel names, and probably the IsWord helper. LoadTables and LoadScript return 1 or 0. On the story side, a free function Stops(int) switches over a dozen bare numbers to decide whether a step halts.

The trouble is that the engine reaches into audio and playback settings it should not own, while its callers have to guess what an int means. The executor for scene commands also needs to know which command was read. With only a code coming back, it has to look at the parse buffers and work that out again. The skip switch reaching the engine as a raw int pointer is another sign that the boundary sits in the wrong place.

I'll have ReadLine and ParseCommand return a small ScriptStep: a script::StepCode plus a pointer to the CommandInfo of a command line. The pointer is null for text lines, name lines, unknown commands and refused lines. The engine keeps only the commands that change script state: arithmetic, if, jumps, calls, returns, choices and window selection. The private helpers change from int to StepCode to match. I could keep AttachSound and simply type the return values, but that leaves the sound dependency in place. Moving the command lookup into the caller would duplicate the table search. Handing back the CommandInfo pointer avoids both. LoadTables and LoadScript become bool, because they never carried more than success or failure.

Edge cases need to keep their meaning. An index past the last line still reads as an empty message line, StepCode::Execute. A line starting with '#' is EndOfStory. A cut command line is Refused with no command attached, so nothing half-read is executed. The name-parsed result from ParseCommand must still reach the caller as the name step, not as the parser's internal code, and NameLine still sets the current window's speaker from name.csv. An unknown command must come back with a null command, so the executor does not dereference it.

Other code has to follow. CScriptEngine.cpp converts its returns to StepCode and drops ChannelIndex, SoundCommand, AttachSound and the channels_ and skipMode_ members. The game main loop has to replace Stops(int) with a check on StepCode and take the sound work over, using the sound settings it now includes. Its button actions move to StoryAction as well. The scene executor takes the command from the step through Run(const CommandInfo*) and reads the skip flag as a bool. Any caller comparing LoadScript or LoadTables against 1 or 0 needs a look, as does anything else that called ChannelIndex; it probably belongs with the sound code now.

Tests should pin down the code and command for each kind of line. A text line gives Execute with a null command. Reading past the end gives Execute, a '#' line gives EndOfStory, and a cut command gives Refused with a null command. A name line gives the name step with the speaker set. A known sound command returns its CommandInfo without the engine touching any channel. Jumps and if still move lineIndex as before, and LoadScript of a missing name returns false with an empty store.